A quiz source has no way to give the built program its own icon, so every quiz comes out with the same generic one. Authors want to name an .ico file in the source, resolved relative to the source file the same way pictures are, so each quiz can look distinct.

Today the header comment in QuizSource lists the top-level keys: title, mode, question_type, page_colour, rewards and the question tables. Nothing there describes an icon. The parser's OnlyKnownKeys check would reject an unexpected "icon" key, so an author cannot even try to set one. I'll add an optional icon string to QuizSource, defaulting to empty. The parser then accepts the "icon" key and reads it through reader.Path. ReadQuizSource resolves a relative icon path against the source file's folder, the same handling the question pictures already get. Reusing that rule keeps behaviour consistent, so authors don't have to guess which base directory applies.

An empty icon means "none", so resolution must skip it. Absolute paths stay as given. Whatever builds the program probably still needs updating to actually embed the file, which is worth a separate look. Tests should pin down three things: "icon" is accepted, a relative value resolves next to the source file, and an absolute one is left unchanged.